Today `timetree merge` only combines runs into one combined file with per-path sums, means, minimums and maximums. People who record a timeline per rank, such as trace.rank-*.json, also want to merge those into a single timeline. Each file's processes should be lined up by the clock that file records. The merge help should say that merge accepts timelines too.

The merge subcommand in Run is described only in terms of runs. Its description promises per-path sources plus sum, mean, min and max with the source of each. The positional RUN.json reads "The runs, in source order", the -o help says "The combined file to write", and the footer gives a single rank0/rank1/rank2 example. Once merge also accepts timeline files, all of that is misleading. The output of a timeline merge is a timeline, not a combined file, so I make the -o text neutral: "The file to write". I extend the description with a sentence about lining up each file's processes by the clock it gives. I add a second footer example using a trace.rank-*.json glob.

I keep one subcommand rather than adding a new one. Users already think of this step as "merge", and the file kind can probably be told from the input. The real work sits elsewhere. One piece is a shared AppendMicros writer that emits timestamps in 1/1024-microsecond units, so that a ts plus dur sum is exact and one event's end doesn't swallow the next event's start. Other pieces still need a look: the merge dispatch, whatever happens when runs and timelines are mixed, and the tests. Those tests should pin down clock alignment across files and exact end-equals-start output.